The debugger panel has no way to walk a single task through its program line by line when nothing is running. The "＞-" button only advances from a breakpoint hold, so you have to set a breakpoint and start a run first. The panel should offer a "★" button that steps the selected slot's task one source line per press, outside a run. Each press should update the held line, the variables and the console. This gives users the step-through debugging the original tool offered.

Today the panel's button row holds add, clear, continue_ (＞*), step_ (＞-) and save. Each button forwards to an Environment call: stepOneLine calls env_.StepExecOneLineButtonClick, which only makes sense while a run is held at a breakpoint. Nothing starts the tasks and walks one of them forward on its own. The environment side is getting stepTaskLine(int slot). It prepares and links the engine on the first step and advances passes until the watched task reaches another line. It refuses when no slot is chosen, the slot has no program, or any breakpoint is set. So the panel only needs a thin wrapper around it.

I'll add a "★" button with the tooltip "選択タスクのステップ実行" between step_ and save, and connect it to a new stepTask(). That method calls env_.stepTaskLine(slot()), then refresh(), and returns the bool. I refresh even on refusal so the views match whatever the environment did. An early link failure also refreshes the environment's own views. Returning the result lets a test press the button programmatically and check the refusals. I'm deliberately not reusing step_: "＞-" keeps its breakpoint-hold meaning, and breakpoints and ★ stepping exclude each other. The header needs the declaration next to the other button slots.

The MainWindow test should call stepTask twice and expect exactly two holds, the second on line 1 with "0:A/Num/1.000" among its variables. After two more steps the console should read "2", which shows that output appears while stepping and not only at the end of a run.